The document class has grown into one wide surface. Address-list handling (checking whether a CSV list was imported, importing one, deleting it, reaching the list itself) and printing concerns (the enclosure page limit, the app profile, printer state and choice, printing the envelope image) sit next to everything else on it. Callers across layout commands, frame commands, the new-document flow and the tests reach straight into that surface. These concerns should be grouped so callers reach each one through a clear owner. Behaviour must stay exactly the same.

In the layout commands, the document answers everything directly. ShowMailNavigation and ShowRibbonForPattern ask m_doc.HasAddressList() to decide whether to show the address pane. OnSplitByPageCount and PageCommands read m_doc.GetMaxEnclosurePages() for the proposed split count and for state.maxPages. Elsewhere the same flat calls appear: ImportAddressList, DeleteAddressCsv, GetAddressList, PrintEnvelopeImage, ChoosePrinter, GetAppProfile, GetPrinterState. The tests poke StateForTests().m_bAddressList and AddressListForTests() directly.

I am moving these behind two accessors on the document, Addresses() and Printing(). HasAddressList becomes Addresses().IsFromCsv(). I use that name because the old flag really records that the list came from a CSV import, not just that rows exist. The test in one of the other files appends a row and also sets the flag, and it checks the two separately. In this file the edits are mechanical: swap each call for the grouped form, with the same conditions and arguments. The hideAddressPane and merging logic and the page-count bounds stay untouched. I am not adding shims on the document for the old names. Keeping them would leave two paths to the same state and would hide stragglers at compile time.

Every other caller has to move too. That covers the new-document flow, the frame import and envelope-image code, and ReplaceEnclosurePages. The tests should switch to Addresses().ListForTests() and SetFromCsvForTests instead of writing the state flag. The existing assertions should keep passing unchanged. The failed-open test should still find the list empty and the CSV flag cleared. The printer test should still see the accepted choice through Printing().GetAppProfile(). The settings test should still compare against Printing().GetAppProfile().maxEnclosurePages.